The setup dialogue cannot take an SSID or WiFi password that contains a space: it keeps only the first word and drops the rest of the line. It also takes answers the board's wpa_supplicant would refuse or misread without any warning. That includes a one-letter country, an SSID over 32 bytes, a password that is too short, too long or has control characters, and a '#' that comes after an odd number of quotes. The user only finds out when the board fails to join the network. The dialogue should take the whole line for the SSID and the password. When an answer would not work, it should say why and ask the same question again.

Today every question goes through `ask_one`. It prints the prompt, calls `read_token` with the field's width and then discards the rest of the line. That suits the country code, but the SSID and the password are cut at the first white space. "My Home" becomes "My", and any passphrase with a space is silently damaged. Nothing checks the answers either. A token simply stops at `ssid_width` or `password_width` bytes, so an answer longer than the field is truncated rather than refused. Short passwords, control bytes and quote/hash combinations that the daemon's config parser would take as a comment all go straight into the generated configuration.

I keep the country as a token, since its first two non-white bytes and nothing more are what I want. The SSID and the password get a separate reader that returns the rest of the line after leading white space, up to the line feed. I considered widening `read_token`, but tokens stop at white space by definition, so that does not help. `std::getline` into a `std::string` would work, but it stores however much the input throws at it. Instead I read with `in.get` into a fixed buffer of `password_width + 3` bytes. That is room for a 64-digit key, a carriage return, and one extra byte, so a line that is too long shows up as too long without keeping the rest of it. I then call `discard_rest_of_line` unless the input has ended.

Edge cases need care. A trailing CR is removed only when a line feed actually follows. If the buffer filled up or the input hit end-of-file, the CR is left in place, and the length rule refuses the overlong answer anyway. A NUL ends the answer, the same way the field works as a C string. `skip_white_space` works on the raw stream buffer, and a buffer over a closed descriptor can throw. I catch that and set badbit, because to the dialogue it is just the end of input. If skipping finds the end, I set eofbit and failbit and return no answer. Because leading white space is skipped, a leading space in an SSID is lost. I accept that.

Both readers have the same shape: a stream and a buffer in, an optional view out. So one loop, `ask_until_accepted`, can take the reader and a refusal rule as plain function pointers. It prompts, reads, and returns false when the input ends. An empty refusal means the answer is accepted and gets copied into the field with a NUL after it. Otherwise it prints the reason and asks again. Every rule refuses anything longer than its field, so the copy's clamp to `capacity - 1` should never actually cut anything.

The rules go into the answers header next to the widths: `is_raw_key`, `country_refusal`, `ssid_refusal` and `password_refusal`. The refusal lines belong in the shared expected text so that the tests can compare output exactly. The fuzz harness's model also has to change. It must now treat the SSID and the password as lines, apply the refusals, and predict the output as well, including each refusal line followed by the same prompt again.

Tests should fix each rule at its limits. For the country, one byte or a '#' is refused, while two UTF-8 bytes or an unknown code are accepted. For the SSID, 32 bytes pass and 33 fail, and control bytes are allowed. For the password, 7 characters fail and 8 and 63 pass. Exactly 64 hex digits pass, while 64 non-hex characters or 65 hex digits fail, and tab or DEL fail. A '#' is refused only after an odd count of quotes. On the dialogue side, tests should show that spaces inside the SSID and the password survive, that a CR before the LF is dropped, that a NUL cuts the answer, that a refused answer is asked again, and that input ending partway through makes `ask_answers` return false.